After a crash, the register's files sometimes have no record of a transaction the board opened, because the host went down between the board's answer and the register's write. At start-up the engine cannot tell whether this side opened that transaction or another sender did. Before each start, this side should put its intent on disk next to the books, written whole or not at all, and it should come back when the register is reopened. Intent files that are damaged or too large, and oversized plans in the transaction record, must be ignored with a log line. They must not crash the load or get copied into later bookings.

Today the engine decides whether it may take over a transaction the files never recorded from its in-memory bookkeeping: recoveryOpen, recoveryLast and recoveryNext. If the register's files name the last transaction as closed and the board has a newer one, it treats that as "the next one, whose opening never reached them". That guess cannot tell a transaction of ours from one another sender opened while we were down. The new tests in other files show the change of rule. A board transaction is taken over only when an intent this side wrote names it; without one, the RecordMismatch flag stands. The engine side moves to recovery.standsIn(id) and recovery.plan(id, ...). That only works if the register can store and return an intent reliably.

The intent has to go through the same temp-file writer as the books, so that a failed write leaves the last good intent whole on disk. After such a failure, memory must hold no intent rather than a half-believed one. I probably want writeIntent to return a bool and getIntent to return null when nothing is trusted. Anything read back that this side could not have written is treated as no intent and logged with "Ignoring intent file". That covers text too long to be ours, text that is not JSON, and JSON that is neither an object nor null. I choose to drop it rather than fail the open, because a wrong intent only costs a flag, while a refused open stops the machine.

The plan kept in the transaction record needs the same care. A plan larger than any request can produce should not survive the load, or the next actionPush rewrites transaction.json with it, and the start may then be unable to read that file again. I drop it at load with "Ignoring the transaction's plan of".

The tests pin these points down. A written intent reads back equal and leaves no intent.json.temp. A write that fails at the Sync step returns false, clears the in-memory intent, and a reopen still sees the previous intent. Each bad intent text opens with a null intent and the log line. A small plan survives a reopen. A large one is null after the reopen, and the file written by a later actionPush no longer carries its padding.